The civilization data helpers live under a terse `civ` namespace, and that short name is used across the pages, rows and tests. It should be spelled out as `civilizations` to match how the pages already name things, with every caller updated consistently.

The ships page builds its filter and view combos by looping over `ships::civilizations(image())` and calling `civ::profile(image(), p)` for each player. It reads `leaderName` and `civilizationName` into the civilization entry and systems rows, and `civilizationName` alone into the fleets rows. The same `civ::` prefix appears in the shared row code, in the galaxy and research pages, and in the civilization page tests. So renaming the namespace means touching every one of those call sites at once, or the build breaks. I am doing a straight rename and not adding a `civ` alias next to the new name. An alias would leave two spellings in use and defeat the point.

Nothing in behaviour changes. The same profile fields feed the same format strings in the same order. That includes the fleets loop, which calls `profile` inline. The namespace's own header and source still need their declaration renamed, and I should search for any remaining `civ::` uses. The existing tests, rewritten to the new name, are enough to confirm that profiles still read back the same.